The cycle bench answers the application's file dialog by setting the name box's text and calling accept directly. A real user types the name key by key, and the dialog's list and completer follow each key and repaint. That work may leave things behind, such as cached pictures, and the bench never does it. It should answer the way a user does: type the file's name one key at a time, then press Enter. Then the resident and heap figures show what a real session of opening files keeps.

Today the poll handler finds the modal QFileDialog and its "fileNameEdit" line edit. Once painted_ is set, it writes path_ into the edit with setText and invokes accept. Nothing reaches the dialog's list or its completer, and nothing repaints between characters. So any memory kept per paint or per completion never builds up over the cycles. The header picture that each paint of the file list asks for is one such case. Without real typing the bench can show flat figures while a user's session still grows.

My plan is to send real key clicks with QTest::keyClick, one per character of path_, and call processEvents after each so the list, the completer and the paint run as they would for a user. Enter goes last. Key events only go to the active window, so I activate the dialog and wait for it with qWaitForWindowActive. If it never becomes active I print a note and do not abort. I also give the name box focus, because while the list has focus it writes the name of whatever it selects over the typed text. While the completer's popup is shown it takes the keys first, so each key goes to QApplication::activePopupWidget() when there is one and to the name box otherwise.

processEvents lets poll_ fire again in the middle of typing, and a second pass would start typing over the first. A typing_ flag keeps the handler out while keys are going in, and painted_ is still cleared first. Characters go through toLatin1, which is probably fine for the bench's temporary paths, but a path with other characters would be mistyped. The header comment must describe the new answer. The bench now uses QTest, so its build probably has to link Qt Test, which I still need to check. A run should confirm that the dialog accepts the typed file every cycle and that the figures level off.